The voice-sleep tests, and the patch render comparisons that run with them, take longer than they need to. Cutting that time makes the suite cheaper to run often. The sleep test for a note after a long silence renders six engine pairs over several seconds of audio each. The shared-modules test renders at a higher factor and for longer than its check needs. The goal is to keep the same guarantees with less rendering. A note played after a sleep must still sound at once, at the right pitch and level, without a click. Drones and shared modules must keep sounding.

Right now `ANoteAfterALongSilenceSoundsAtOnce` loops over every combination of factor 1, 2 and 4 with voices setting 0 (Duo) and 4 (Poly 8). That makes six `SleepingAndAwake` pairs. Each pair holds a note for 0.3 s, releases it, and then renders 3.0 s of silence before the 0.5 s probe note. Both engines do this work, so the silence dominates the cost. `DronesAndVoicesFeedingSharedModulesKeepSounding` runs each case at factor 2 for both voice settings. It holds the note for 0.2 s and then renders 1.5 s after release.

Most of that coverage repeats itself. The oversampling factor and the voice mode test different things. The factor matters for how a sleeping voice comes back without a click. The Duo/Poly split matters for allocation. I keep all three factors for Poly 8, because that is the mode that most stresses waking a sleeping lane. I keep Duo at factor 2 only. That makes four runs instead of six. I write them as an explicit array of (factor, voices) pairs with structured bindings, so the chosen set is visible in one place. I prefer this to keeping the nested loops and skipping some combinations inside them. I also considered lowering the sample rate or splitting the test, but both would change what is being measured.

The silence after release drops from 3.0 s to 1.5 s. The risk is that the voices have not yet fallen asleep by then, depending on the release time and on how long the sleep logic waits below threshold. I still need to check those values against 1.5 s. The test already asserts `voicesAsleep(*pair.sleeping)` before the probe note, so a window that is too short fails loudly instead of passing without testing anything. The checks after the probe stay as they are: identical envelope and key-CV traces, a peak within the first 48 samples, 440 Hz within 0.5, level within 0.3 dB, and the step bound over the first 480 samples. The probe render stays at 0.5 s. The pitch and level measurement starts at sample 12000, so enough signal remains after that point.

For the shared-modules test, I move the pair from factor 2 to factor 1. That test is about routing keeping drones alive, not about oversampling. I shorten the held note to 0.1 s and the tail to 1.2 s. The RMS check reads from sample 48000, so it still measures the last part of the tail, well after the release. I need to confirm that the voices would have gone to sleep before that point, so the assertions that voices are not asleep and that the RMS stays above 1e-3 still mean something. I also need to confirm that 1.2 s leaves enough samples past 48000 at the output rate.

The `renderThrough` helper in the patch comparison code renders four chunks of 0.05 s. The first follows the chord, the second the note-offs, the third the new notes, and the fourth the injected NaN and infinity filter states. I shorten each chunk to 0.03 s. Every event still gets its own chunk, and the reset after a non-finite filter state still has time to show. Any golden data or length-dependent assertions that consume `renderThrough` output probably need a look, because the total length changes.

Tests should still pin down four things. A voice that has really gone to sleep wakes with an envelope and CV identical to the awake voice. It wakes with no audible onset delay and no click, at every factor in Poly mode and at factor 2 in Duo. Shared-module patches keep producing output after the voices would sleep. Each of these relies on the existing asleep and not-asleep assertions, which guard against windows that become too short.